Incoming call audio plays straight from the RTP session's decoded bytes. Packets that arrive out of order or in bursts are not smoothed. Short gaps are covered by repeating the last chunk, which sounds like a buzz, and the playback buffer adds latency. Speaker playback should draw from a proper jitter buffer so received audio plays in order, with low and steady delay.

Right now AudioOutput::readData drains session->rxPcm and copies out whatever bytes are there. When rxPcm is empty it replays lastChunk, capped by maxRepeatBytes, and then fills with silence. It keeps lastChunk, lastLength and repeatedBytes to do this, and audioStart resets them, seeding lastLength with startChunkBytes. The device is opened buffered, so the platform reads far ahead of what is needed, and playbackBufferBytes is 1600, which is 100 ms. Nothing reorders packets, drops duplicates or adjusts delay to match the jitter.

My plan is for the session to own a JitterBuffer (rxBuffer). readData will pull whole 16-bit samples from it and write them out low byte then high byte. Waiting and gap concealment then belong to the jitter buffer, so the repeat state and its constants go away, and playbackBufferBytes drops to 640. The device gets opened Unbuffered, and I'll log the buffer and period the platform grants. Tests should cover the jitter buffer on a simulated clock: ordering across the sequence wrap, duplicates and late packets dropped and counted, the target tracking jitter and coming back down, and gaps faded out and back in without a step.